The UI pages (Buchen, Konten, Einstellung) are still tied to the old monolithic TFBuchhaltung core and reach into its tables and settings directly. They should work against the new application shell and get book data through it, so the bookkeeping data layer stays separate from the application object.

Right now BuchenPage keeps a TFBuchhaltung reference in core_, forward-declared in its header, and its implementation reads TKonten and TBuchungen straight off that object. That covers building the AccountCombo boxes, the grid's TableModel, showCurrentRow, showAccountPanels and the observer in connectRules. The core is being split: a Shell owns the app, and the tables sit behind books(). So the page has to take a Shell and go through core_.books() for every table.

I keep the member name core_ so the call sites change as little as possible. The header only needs the forward declaration, the constructor signature and the type of the core_ member swapped. The .cpp has to include app/Shell.h instead of app/UBuchhaltung.h. KontenPage and EinstellungPage need the same change, including SaldenNeuClick now taking books(). Whoever constructs these pages also needs checking so it passes a Shell. A test should pin down that the grid and combos still bind to the same TBuchungen and TKonten instances, and that the observer still clears the typed text when a row ends.